A few sources no longer match the project's formatting style. Two braced assignments to FFileLine in TLogScan::Event run past the column limit, and the trailing comments on the TLogLine, TFileLog and TLogFigures fields are aligned unevenly. I want these files to come out unchanged when the formatter runs, so real changes aren't buried in whitespace noise later.

In TLogScan::Event, the BlockSaved branch and the BlockDropped case each assign FFileLine from one long braced list: the dropped flag, the name copied from l.Name, the stamp t, l.Time, since, and whether FWanted holds the name. At their indentation both lines go past the column limit. I'll break each one right after the opening brace and keep the elements on a single continuation line. This is the layout the formatter chooses for a braced list, so I'm not hand-picking a style it would undo. The element order and the expressions stay exactly as they are. Since FFileLine is filled positionally, any reordering would quietly change which field gets which value, so I'll make sure the new lines keep the same sequence.

The header files change with it. Their trailing field comments get realigned to the column the formatter picks for each run of consecutive declarations. Only whitespace changes; the defaults and comment text stay the same. Nothing should change in behaviour, so no new test is needed. The existing tests should still pass without edits, and a formatter check over these files should come back clean.